A saved file can hold values that the input dialogs would never let a user enter, and the file-rules tests do not cover two of them. One is a negative beam spacing, which Geometry's overhang can lead to. The other is a section name longer than 20 characters, which Section Properties cuts short as it is typed. When such a file is opened, each value should be reported with a clear message. Tests should fix that message and say where the user is sent to fix it.

The table of contradictions drives a test that patches a file's bytes with a bad value, opens the file, and checks the message and the dialog it points to. Two entries are needed. The first sets m_dBeamSpacing to -8 and expects "Beam spacing (ft) is -8, outside 0 to 100000.", pointing at ID_INPUT_GEOMETRY and the Geometry dialog's negative-spacing field. The second sets m_strSectionName to "PCI_BT_72 with a long name" and expects the 26-character message from the section rule, with the name escaped. It points at no dialog (0, nullptr), since no field there can hold such a name.

The obstacle is the byte patcher. Today it only writes a string over one of exactly the same length: it asserts the stored one-byte length equals the new size and copies the characters in place. A longer name cannot be written that way. I don't want to pick a stored name of matching length, because the point is a name too long to type. So the patcher should remove the old length byte and its characters, then insert a new length byte and the new text.

For that to be valid, both the old and the new text must fit the short one-byte form. I assert each length is under 255, since 255 is probably reserved for a longer encoding. One edge case is that the bytes after the text shift. A later value in the same case, patched at a fixed offset, could land in the wrong place, so string cases are best kept to one value, or ordered last. The rule that actually raises the section-name fault lives in SectionFault, among the section rules, and its message must match this expectation word for word.